Registering or unregistering the file-type association on XDG desktops reports failures only as prebuilt English strings. Callers cannot tell which file failed or why without parsing text. Failures should carry the file path and the reason separately, the way the other file operations already report them, so callers can phrase and show them consistently.

Today XdgAssociation::Register returns an optional string, and Unregister fills an optional string. Inside, helpers such as ReadIfPresent and WriteInFolder glue text like "Cannot read <path>: <reason>" together, even though ReadRegularFile and WriteFileAtomically already hand back a modcommon::FileFailure with path and reason apart. Flattening that into a string loses structure and fixes the wording in the platform layer. I am switching the DesktopAssociation interface and the XDG override to return and fill std::optional<modcommon::FileFailure>. Helpers then pass the underlying failure through instead of rewording it. A failed folder creation names the folder itself. Callers can produce their message from the structured failure, probably with FailureText. Every other implementation of the interface, and every caller that printed the string, needs a look.

Unregister keeps going after a refused removal and records only the first failure. A test should pin this down. With a faulty file system that refuses to unlink the desktop entry, Unregister still returns true. The failure's path is DesktopEntryPath() and its reason is "Permission denied". The entry stays in place while the icon, the package and mimeapps.list are gone.